When a control client sends "stop", "restart", "stopall" or "restartall", the answer comes too early or is incomplete. A restart answers as soon as the stop ends, not once the application runs again and is ready. An ordered "restartall", which stops in reverse order and starts dependents after what they wait for, is judged only by what was stopping when the line ran. The reply also carries everything logged meanwhile, not just entries about the affected applications. Scripts need the answer only once the work is really done, and they need it to name which applications did not come back.

Today, after a sent stop-type line, StopsToAwait scans the table for entries that are stopping but not relaunching and records them as AwaitedStop, each with its stopTimeoutSeconds. A ScopedTimer, awaitCheck, polls them every kAwaitedStopCheckMs, which is 100 ms, and gives up after the longest limit plus a second. That only tracks stops. A restart is counted as done once its stop has ended. Any application that an ordered operation stops or starts later is never awaited. Anything logged by unrelated applications during the wait also ends up in the reply.

I want the awaited set to come from what the line itself asked for. Supervision already records the asked operations with their serial and whether each is a restart, so I rename the struct to AwaitedApp and drop the per-stop limit. Instead of polling, the answer is driven by a settled hook. After events, once the states have settled, AnswerAwaitingClients checks each waiting client. This means ControlClient loses awaitCheck and gains a list of subject serials, which filters the log entries it collects. An outcome can be pending, done or not back. A restart stays pending while the application is stopping or inside an ordered operation. It is done once the application is running. It has not come back when it stays down with nothing planned to start it. An entry whose number was taken by another application counts as not back for a restart and as done for a stop. The wait for readiness still needs a ceiling. For an application with a [Ready] rule and no [ReadyTimeout], I cap it at kUnlimitedReadyAwaitSeconds, 3600 seconds.

ManagerMain has to install the settled hook and clear it on shutdown. Tests should install it too. A test should pin down several things. An ordered restartall must stop web before db and start db before web, and it must answer "ok" only after both run again. When db cannot launch, web cannot start either, and the failed reply should name what did not come back.